A folder's cached listing can go stale without the stamp ever noticing. Today the stamp is only the folder's identity and modification time. A program can set that time back. A second change that lands within the file system's clock grain keeps the old time, and a swapped floppy can look identical too. Anything that skips re-reading a folder because its stamp is unchanged must be able to trust that the stamp really moves with every change of the folder's entries.

FolderStamp currently builds its string from st_dev, st_ino and the st_mtim seconds and nanoseconds. The header promises that equal stamps mean equal listings, but that does not hold. Someone who calls utimensat can put mtime back, so an added file goes unseen. Timestamps are also taken from a coarse clock, which is whole seconds on old file systems and 10 ms on FAT. Two changes inside one grain therefore share a stamp. The session code is moving to cache a read folder and reuse it while the stamp matches, which makes a false "unchanged" a real bug.

I will put ctime and the size into the stamp, in a shared StampOf helper. No program can set ctime back, and the size grows as entries are added. That covers the utimensat case. Adding a finer clock would not help with coarse stamping, because the file system itself limits the precision. So I add SettledFolderStamp instead. It reads the real-time clock before the stat and returns the stamp only when ctime is at least a grain older than that moment. Otherwise it returns nullopt, so the caller will not trust the reading. The grain is guessed from ctime: a zero nanosecond part means a whole-second clock and a grain of 2 s, and anything else gets 100 ms. A ctime in the future is not settled, and neither is one of zero, as on a FAT root. ChangeSettled holds that rule on its own so it can be tested without a real clock.

The tests should pin several things. After the mtime is reset, the stamp must still differ. Once the folder has settled, the settled stamp must equal FolderStamp. A file path and a missing path must give nullopt. A table of (change, now) pairs should sit inside and exactly at each boundary. Callers such as LeggiElenco probably need to switch to the settled stamp.